The toolbar container (TContainer) and the selection window's drag button (BoutonGlisser) each hand-code the same logic for starting a drag of a group of forms: record the left-button press, check that the mouse has moved at least the start-drag distance, then run a copy drag with an image. The two copies can drift apart. Both controls should share one implementation while behaving exactly as they do now.

Right now TContainer::mousePressEvent stores the press point in a QPoint when the left button is pressed. mouseMoveEvent returns unless the left button is held and the Manhattan distance from that point is at least QApplication::startDragDistance(). It then builds a TTgenDragObject from m_groupeCourant and runs a QDrag with the label's pixmap and Qt::CopyAction. BoutonGlisser does the same, differing only in taking the object from m_objet, in the pixmap and in calling setDown(false). I plan a small DepartGlisser class holding the press point, with Appui and Atteint, plus a free GlisseGroupe(source, objet, image) function. Both go next to TTgenDragObject, since they apply to controls that are not lists. I prefer this over a shared widget base class because TContainer derives from QLabel and BoutonGlisser from QToolButton.

Atteint has to keep the same comparison: a distance of at least startDragDistance starts the drag, and a smaller one does not. In TContainer I can merge the threshold check and the null-group check into one early return. This also means the group is read before the threshold test, which is harmless. The header needs the TTgenDragObject include, and TContainer no longer needs the QApplication and QDrag includes. A test should confirm that a move just below the threshold starts no drag, that a move at the threshold starts one, and that a move without the left button held does nothing.